Today the forward wavelet transform can only decompose one hard-coded function, f(x) = 1 − 8x. Users who want to study how other functions decompose in the spline wavelet basis have no way to do it short of rebuilding the program. They should be able to type a formula for f(x) next to the interval fields. A formula that is undefined or infinite anywhere the transform evaluates it should be rejected with a clear message before any computation starts. When the forward transform runs on a function other than the default, the window title should name that function.

Right now testFunction is a static member that returns 1 − 8x. btnBuildClick updates the title and then reads rbForward to pick the direction. To let users supply f, I'll keep a parsed userFunction on the form, initialised to the old "1-8*x" so the default results stay exactly the same, and have testFunction evaluate it. That makes testFunction a const member rather than static, so the tests that call TMainForm::testFunction have to go through the form instance instead.

Parse errors are caught as the user types: the edit field gets a red frame and the error goes in its tooltip. Parsing alone isn't enough, though. A formula like 1/x or ln(x) parses fine and still gives non-finite values partway through the quadrature. So in functionToDecompose I parse the text once and evaluate it at every sample point in points. I also pass a probe through sampled(), so it gets checked at exactly the quadrature nodes the transform will use, with no separate list of nodes kept anywhere. I record the first x where the value isn't finite and throw ERejectedInput with that x in the message. This happens only for a forward Build, and before updateTitle, so a rejected formula never shows up in the title.

updateTitle appends ", f(x)=…" only in forward mode, and only when the stored text differs from the initial one, so the default title doesn't change. Tests should check that 1/x is rejected and that the x reported in the message is one the transform actually visits. They should also confirm that the default function still gives testFunction(0.125) == 0 and testFunction(1) == −7.